The shared native-services header pulls in the desktop program's service headers: menus, drive types, dynamic libraries, internet connection, picture decoding, program file, script runner, shell, system folders, temp files and version info. The command line tools get all of them through it and should not. Including it next to <windows.h> can also collide, because <windows.h> defines DRIVE_* and FO_* macros. The header should expose only what its users need.

The header includes eleven desktop service headers, from platform/DesktopMenu.h to platform/VersionInfo.h, but the command line tools' main functions only need the services it actually assembles. Every file that includes it drags those headers along. Where <windows.h> is also present, its DRIVE_* and FO_* macros probably clash with names in the drive-type and shell headers. I will keep the includes the header truly relies on (Clock, CodePage, Console, FileSystem, Locale, Network, RegistryStore, ScriptDialect) and forward-declare the desktop classes in namespace sorvane. That works only if the header refers to them by pointer or reference. I still need to check that, and that each declared name, such as DriveTypes or DynamicLibraries, matches the class its header really defines.

Each file that used a complete type through this header now has to include that header itself. The desktop frame header gets DriveType, DynamicLibrary, InternetConnection, ScriptRunner and TempFiles. The Win32 implementation file gets DesktopMenu. I'll search for other users of PictureDecoder, ProgramFile, Shell, SystemFolders and VersionInfo. The check that matters is the build: the command line tools and the Win32 desktop target must both compile, and the tools must not pull in the desktop headers.